Uninstalls, especially silent ones run by installers or deployment tools, leave no record of what they did. When a run ends early, the only clue is an exit code. Examples are a missing file list, no confirmation, an unusable program path, or another run already under way. A silent run also swallows the messages it would have shown. Which files were deleted, scheduled for a restart, or left behind cannot be seen afterwards. When asked, the uninstaller should write a plain log of every decision and outcome, including the text of any message that a silent run suppressed.

Today RunUninstall makes all its decisions without a trace. It can stop with kExitPathUnusable when the program's own path or folder cannot be used. It can return kExitDone when the user does not confirm. It can return kExitListMissing when the uninstall list cannot be opened and the folder holds more than the program. In each case the caller gets only the code. In a silent run the error and reboot notices are skipped by an inline `!RunOptions.Silent` check, so nothing anywhere says what would have been shown. The deletions themselves are also quiet. The help index files, the list file and the restart-time removal of the scheduled folder all ignore their result, and the start of the self-removal batch only decides the exit code.

I want one LogLine call at each of these points, writing to a log that the command line opens before the run starts. It is opened relative to the starting folder, because the uninstall later changes the current directory. LogLine probably does nothing when no log was asked for, so the added calls can sit unguarded. I still need to check that in the run-log code.

For the messages, I would rather not copy "if silent, log it, else show it" into every site. A small local ShowMessageUnlessSilent keeps the silence rule in one place, and the log then holds the exact text a silent run suppressed. The confirmation question stays as it is. Its answer drives the flow, and a silent run simply has nothing to ask, so it keeps its direct Silent check.

The list-missing branch needs reshaping. The current compound condition folds two different situations into one. In the first, the list is gone and other files remain, so the run stops. In the second, the list is gone and the folder holds only the program, which means an earlier uninstall was interrupted and this one finishes it. That second case falls through without comment. Splitting the condition lets each case log its own line. The behaviour must not move: kExitListMissing is still returned only when HoldsOnlyTheProgram fails. For the help index files I log only successful deletions, since most of them usually do not exist and failures would just be noise. For the list file and the folder scheduling, I log the outcome with the error code; for the batch start, I log only whether it started. I read GetLastError inside the same conditional expression, right after the failing call, so nothing runs in between to overwrite it. One thing still needs a look: a log file placed inside the program folder would stay open during the uninstall and might block its own removal.

Other code has to change along with this. The list passes should log deleted files, removed folders, files moved aside and files scheduled for restart, plus entries passed over because they lead out of the program folder. The program's start-up should open the log, write a header line with time, version, command line and where the settings live, and log the mutex refusal and the suppressed "program survived" notice. The file hand-over and the setup dialog outcomes and association pre-selection should log too.

A test should check three things. First, a silent run with no list and an extra file in the folder returns kExitListMissing, removes nothing, and logs both the suppressed message text and the reason. Second, a run with no list and only the program present proceeds and logs the "interrupted uninstall is finished" line. Third, a run without the log option behaves exactly as before: same exit codes, same dialogs, no file written. A run that needs a restart should log the notice it did not show and the scheduling result.